The helper's command port on loopback takes commands from any local user, so another account's process can pause or quit this user's recording. Connections from other users should be refused without being read, and the refusal logged. A connection whose owner cannot be determined is still served.

Today the probe can find which process holds a loopback connection (FindConnectionOwner), but only by mapping the socket inode to a pid through /proc. That mapping fails for processes of other users, so the pid route cannot tell a foreign client from an unseen one. The /proc/net/tcp row already carries the owning uid, and that uid is visible for any user's socket. So I am adding a static ParseConnectionUid next to ParseConnectionInode. It reuses the inode lookup to find the row, then reads the uid column. It returns -1 when there is no row or the column does not parse to a non-negative number. An instance method, ConnectionUid, reads the live table. CommandServer::OnNewConnection then aborts, unread, any socket whose uid is known (>= 0) and differs from getuid(), and logs it. An unknown uid is still served, so a missing table entry does not lock out our own clients.

The header comment describing the protocol needs a note about this. Tests should pin the parser: a matching row gives its uid, a wrong port gives -1, and an empty table gives -1. An integration test, run as root via setpriv as nobody, should check that the other user's command gets no reply, is not recorded, and that recording continues.